Playing a Video CD only works when the system has mounted the disc. A disc that is in the drive but not mounted, which is common, ends in the "VCD disc not ready" failure message even though the drive could be read. Playback should take the tracks straight from the drive's sectors in that case. The playlist should still list the track names, the m3u file should name tracks the engine can open, and the video window should come up as usual. A device that holds no Video CD should still fail with the same message and leave the lists empty.

Right now the playback code finds a disc root from the first optical drive. It uses the mount point, or the current folder when there is no drive, and it gives up when the drive has no mount point. It then looks for a folder "mpegav" in any letter case and lists its files in case-insensitive order. Those file paths become both the playlist and the lines of mirelle.m3u. An unmounted disc never reaches the listing step, so the user sees the failure text with a good disc in the drive. The fix is to read the disc through a sector reader addressed by the device path. Each track becomes a URL of the form "sonvela-vcd://" plus the device, then "/MPEGAV/" and the file name, and the engine opens that URL through the reader.

The track-folder choice and the name ordering move into shared helpers, PickVcdTrackFolder and VcdNameLess. That way the folder path and the reader path pick and sort tracks the same way and cannot drift apart. Each track carries a title for the visible list and a path or URL for the hidden list and the m3u. FileExists must accept these URLs, answering by whether the disc still holds the track. Otherwise later existence checks in the playlist would throw the tracks away. The header comment should say the tracks are read from the disc's sectors.

The tests have a trap. They set the drive's device to "/dev/sr0". Once the reader is consulted, a test machine with a real drive could read a real disc and make the folder-based tests depend on the hardware. I will point the device at a path under the test's temporary root that cannot exist, so the reader fails there and the disc is seen only through its mount point. I am inferring from this that the reader is tried first and the mount point is the fallback, and I need to make the production order match. The "firstempty" case must keep failing: a device the reader cannot open and no mount point should still produce the single failure message.

For the new path I want a real image, not a fake. A support helper builds a two-track Video CD image and hands back its cue file, and the test guards with QVERIFY2 in case ffmpeg or vcdimager cannot make it. The drive is the cue path with an empty mount point. The test then pins several things. The visible list must be exactly AVSEQ01.DAT and AVSEQ02.DAT. The hidden list must hold the two URLs with the upper-case MPEGAV segment. The m3u must be those URLs joined with CRLF and ending in CRLF. The player must get exactly one "FileName" call with the m3u path, the window must be shown once, and no message may appear.

One failure case also needs pinning. A file that exists but is not a disc image, here an empty disc.cue used as the device with no mount point, must fail the same way as the other failures, with empty lists. That shows the reader's inability to find tracks maps onto the existing failure path and does not yield an empty but successful playlist.